The GUI test class spends time and lines on two slots that mostly repeat work other slots already do. The Look test prepares and converts a file of its own just to have something to play, though the queue test has already produced converted files. The empty-table test silently depends on an earlier slot having left the table empty, and it judges "not started" by the button's caption. I want the same behaviours covered without a separate conversion, without hidden ordering between slots, and with "not started" checked against the window's actual working state.

Right now empty_table_will_not_start clicks start and expects the button text to stay "开始转换" and the box "提示|请先添加视频到列表!|确定". It never empties the table itself, so it only means anything if the slot before it, the clear test, left rowCount at zero. look_plays_the_converted_file writes a small shell engine that records its arguments, points DAVAZ_FFPLAY at it, calls prepare on m_short[0] with "原始大小", starts, waits for row 0, clicks look_button(0), and checks that the record ends with clip0_zo.mp4. That whole conversion is done only to have something to play.

For the empty case I fold the check into the end of the clear test, right after it compares rowCount against rowsAfter. That is exactly the point where I know the table's state. If rowsAfter is above zero the table isn't empty and I return. Otherwise I click start and verify both the prompt and that m_window->is_working() is false. Testing is_working instead of the caption asks what actually matters: that no work began, and not that a label stayed put.

For Look, the queue test already ends with converted rows and the ended message. So I append the engine setup there and click look_button(1). The file the engine should receive is then clip1_zo.mp4 rather than clip0. I have to be sure row 1's output is really that name in the queue test's setup, which probably uses m_short as well; that still needs a look. I also move qunsetenv right after the QTRY wait. A failing content check then no longer leaves DAVAZ_FFPLAY set for later slots, though a timeout in the wait still would.

The test should still pin down three things. Clicking Look on a finished row starts the player engine within the 30000 ms window. The engine receives the converted path as its last argument, which proves the program took "-play". And on an empty table, start brings up the prompt while the window does not start working. Nothing outside this class needs to change for it. Other suites are being tightened in the same spirit, but independently.